When a worksheet has a manual overview whose left or top edge does not line up with the sheets, the overview drawing puts the dashed sub-sheet borders and the red marks of selected print sheets in the wrong place. They are offset from the real sheets by however far the overview is shifted. The borders and marks should sit where the sheets actually are, measured from the first sub-sheet's corner, so they match what is shown, printed or clicked. The overview rectangle itself may start anywhere.

Today DrawSubSheetDivision takes its origin from m_layout.overview. Vertical borders are drawn at o.left + i*w and horizontal ones at o.top - j*h, and each selected sheet's red square goes at o.left plus the column times w and o.top minus the row times h. The step sizes w and h already come from m_layout.sheet, but the origin does not. That is only right when the overview's top-left corner is the first sub-sheet's top-left corner. A manual overview, for example one set with setManualOverview and moved half a sheet to the left, breaks that. The lines and marks then move with the overview while the sheets stay where they are.

The fix is to anchor the grid at m_layout.sheet's left and top. Borders become s.left + i*w and s.top - j*h, and mark corners use s.left and s.top the same way. Each line still has to span the overview, so the vertical lines keep o.top and o.bottom as their ends and the horizontal lines keep o.left and o.right. The loop bounds over columns, rows and the 1024-sheet cap stay as they are, and so does the early return when printing. A border can now fall outside the overview if the shift is large. That is acceptable, since it only reflects where the sheets really are.

The drawing test should set a manual overview shifted left by half a sheet width. It should then check that the layout's sheet is unchanged, that a vertical line runs at s.right from the moved overview's top to its bottom, and that the mark of sheet 2 sits at s.right, s.top offset by the mark inset. Sheet hit-testing should use the same origin, and the rubber-band snapping and drag-moving tests for the view also need a look.